Saving the settings always turns the file into an owner-only file, even when it holds no password. When a team shares a settings file in a common folder, one person's save locks the others out. Saving should keep an existing file's mode and group. A new file should be owner-only only when it holds a remembered password.

Today SaveSettings calls platform::WritePrivateFile. That always produces a 0600 file. Its in-place fallback RewriteInPlace even runs fchmod on the existing file to that mode before writing. So a shared settings file loses its group access after any save, whether or not a password is in it. I want a replacement that keeps the existing file's permission bits and group. When the writer is not the owner but may write the folder, the new file becomes the writer's. A brand-new file needs a policy, so the caller passes one: owner-only when HoldsRememberedPassword(values) is true, otherwise whatever the umask gives.

The in-place fallback must stop running chmod. It also has to become whole-or-nothing: it reads the old text, reserves the space for the new text with posix_fallocate, and restores the old text if the write fails. The temporary file should be locked from the moment it is created, because the leftover clean-up may still remove it before the lock is taken, and the file's link count then tells. The header comment and the existing line-ends test that calls the old function must switch to the new one. I still need to check the Windows side. There a file held open elsewhere should make the save fail and leave the old file as it was, with no temporary file left beside it, and a test should pin that down. Tests should also cover that a group-readable file stays group-readable, and that a new file is 0600 only when a password is stored.